In the heading bar, a long project name in the 26-point bold title can push the rest of the title row out of shape. The title should be shortened with an ellipsis to the room it has, and a tooltip should show the whole name only when it is cut. Separately, the red "Close Document" button can hold keyboard focus on its own, so pressing Space can close the document by accident. It should be reachable only with Tab.

Right now the title is a plain label from makeLabel, and refresh() sets its text to the project name, or to defaultTitle() when the name is empty. A plain QLabel reports its whole text width as its size hint and won't shrink below it, so a long name is never shortened. The close button keeps QPushButton's default focus policy. That probably lets it take focus by click as well as by Tab, and then a stray Space activates it and closes the document.

I don't want to truncate the string myself in refresh(), because the available width changes whenever the window resizes. The shortening has to be redone on every resize. So I'm adding a small reusable ElidedLabel next to the other shared view parts. It keeps the full text, runs fontMetrics().elidedText with ElideRight to the current width in resizeEvent and in setFullText, and sets a tooltip only when the shown text differs from the full text. Its minimumSizeHint is about "M…" wide, so the layout can actually squeeze it. Its sizeHint is the full text's advance plus a little slack, so a short name is still shown in full. The title goes through setFullText both when it is built and in refresh(). The header's member type changes to this class, and the objectName stays "titleLabel". For the button, Qt::TabFocus is all that's needed.

Tests should check four things. A long name narrowed shows an ellipsis and a tooltip holding the full name. A short name has no tooltip. An empty name falls back to defaultTitle(). closeDocumentButton's focusPolicy is TabFocus.